The analog and bar chart displays each carry their own copy of the same mass-spectrum plot behaviour: the typed settings accessor, mass axis zoom and pan, the axis, axis label and title editors, and the hooks the plot editor calls back into. The copies are nearly identical and can drift apart. The analog display's handling of a pressure-unit change also does the caption and alarm work inline. I want this shared behaviour defined once for both displays, with each display stating only where it really differs, and with no change in what the user sees.

Today CAnalogDisplay and CBarChartDisplay both derive from CPageDisplay and ISpectrumPlotSite. Each defines a Settings() that casts m_pSettings to CAnalogData. Each implements Zoom, PanLeft and PanRight by calling the ZoomMassAxis and PanMassAxis templates. Each has EditAxis and EditAxisLabels that return 0 unless the graph passed is m_pGraph, EditTitleText and EditGraphTitle that build a CSpectrumPlotEditor and call EditTitle(false) or EditTitle(true), and the four inline EditX/YAxis(Labels) forwarders. Both answer XDialogShowsScanRange with false, make ShareTextColour a no-op, and route MarkModified to MarkDocumentModified. The zoom and pan helpers live in the analog display's header and source even though the bar chart uses them too.

The duplication arose because both displays plot the same kind of data against a mass axis. I plan to put all of it in a new CSpectrumDisplay base that derives from CPageDisplay and implements ISpectrumPlotSite. The two displays would derive from that instead. The only things that really differ per display are which graph objects fill the editor's slots and where the X axis crosses after a Y edit. So each display keeps CrossingAfterYEdit and overrides a new PlotObjects() that returns the seven object ids. The analog one returns m_titleText and m_yTitle in the title slots. The bar chart returns m_xTitle and m_unitsLabel. The base can build the editor from m_pGraph, Settings() and PlotObjects(). ZoomedMassRange, PannedMassRange and the two templates probably move into the base's source, or become plain members there.

I could keep the templates and simply share a header. But that still leaves eleven forwarding overrides and the site hooks duplicated in each class. A common base removes them outright, and the bar chart's other virtuals such as SetZoomBox and ReadoutFormat are unaffected.

The caption work in the analog display's OnUnitsChanged also moves. It currently checks for settings and a graph, picks "Ref Pressure" when the units are a user unit and "Total Pressure" otherwise, and updates or shows the alarm message. I want that in a base helper, ShowPressureCaption(m_pressureText, false), so the bar chart can probably use it later. OnUnitsChanged then goes on to dereference s->m_pUnits. That means the helper must return false whenever settings or the graph are missing, exactly as the old early return did. I need to check that carefully.

The edge cases must survive the move unchanged. EditAxis and EditAxisLabels still return 0 for a null or foreign graph. Zoom still returns 0 without settings or a graph, and also when zooming in would leave the range under a mass wide, meaning half the width is below 0.5. Zooming out still widens by half the width on each side, clamped to m_startMass and m_stopMass. Panning still stops at the end of the scan range. Member initialisation order also matters, since the base now sits where CPageDisplay was. The DECLARE_SERIAL on the analog display and its Serialize should keep working through the new base. I also need to find any other code that includes the analog header only to get ZoomMassAxis or PannedMassRange and repoint it.

Tests should run zoom in, zoom out and both pans on each display kind and compare the resulting axis ranges against the old ones, including the refusal to zoom below a mass. They should check that editing an axis on a different graph returns 0. They should check OnUnitsChanged with and without a user unit, looking at the caption text and the Y axis title, and that it returns 0 with no graph.